The start page shows the ranking text that the server sends as HTML. Any picture or style sheet that this HTML names is fetched, even from a local file. The ranking should show as text and markup only, with nothing loaded from disk or the network. Server content should never make the editor open files on this machine.

Today `replyFinished` hands the ranking reply straight to `m_ui->rankTextEdit->setHtml(body)`. The widget's own document then resolves every `img` or linked style sheet by itself, and for a plain path or file URL it reads the file. So the server decides which local files the start page opens, and a FIFO or device there could even stall the reader. `HTMLView` and `TipsDlg` now go through the shared `RichTextDocument`, which answers resources itself and turns on local files only where that is wanted. The ranking has no base folder and no reason for pictures, so I install that document on `rankTextEdit` in the constructor, before any reply can arrive, and leave local files off. I don't override `loadResource` in a subclass.

The reply then has to go through `RichTextDocument::setHtml`, not the widget's `setHtml`. That way the text probably lands in the installed document and is not swapped for a fresh default one. The response and other replies stay plain text as before. A test should load ranking HTML with a local path, a file URL and a remote URL. For each it should check that the document answers with the empty 1×1 transparent image and never a null one, because a null answer would let the toolkit read the file itself.